When a font's face name is longer than the LOGFONT face-name field allows, it gets cut at a fixed byte count. For double-byte charsets such as Big5, that cut can land in the middle of a character. The result is a corrupt face name. Long names should be shortened only at whole-character boundaries for the font's charset.

TFont::GetLogFont fills lfFaceName with FName.substr(0, LF_FACESIZE - 1), which is a plain byte cut. For an ANSI name that is fine. For a name in a DBCS charset, though, the last byte kept can be a lead byte whose trail byte is dropped. That leaves an invalid trailing half-character that will not match any installed face. The cut needs to know the code page, and FCharset already tells me that.

Instead of a hand-written lead-byte check here, I'll include CodePage.h and use CharBoundary together with CharsetToCodePage(FCharset). CharBoundary is meant to return the largest offset, no more than LF_FACESIZE - 1, that falls between characters. The helpers probably live in platform/rtl and still need a look to confirm they handle single-byte code pages as the identity.

The test should build 16 Big5 two-byte characters (32 bytes). The result should be 30 bytes, since 31 would split a character. For ANSI_CHARSET, a 40-byte name should still give 31 bytes.